The main window's shared logic still uses the form designer's component names: handlers are called FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick and SongsGridDeleteKey, and the table and converter are Table1 and RichEdit1. The Qt and Win32 front ends must mirror these names, which say nothing about what the controls do. This logic also keeps its own copy of the catch-everything wrapper. The handlers and components should be named for their purpose. Error routing to the view's error box should be shared with the rest of the app, and behaviour must stay the same.

MainWindowLogic is the toolkit-free half of the main window. The Qt window and the Win32 window both implement MainWindowView and call into it. Right now its public surface is the designer's: FormCreate fills the output folder, ACEdit1Change toggles Go, btnBrowseClick picks a folder, dxBarButton1Click opens a song table, GoBtnClick runs the import, and SongsGridDeleteKey deletes a row. Its members are table1_ and richEdit1_, exposed as Table1() and RichEdit1(). The header even says the toolkit forwards each event to "the handler of the same name". That only holds while both front ends keep the designer's control names, which tie two native UIs to names that mean nothing to a reader.

I'm renaming by role: WindowCreated, OutputFolderChange, BrowseClick, OpenDatabaseClick, GoClick and GridDeleteKey, with Songs() and LyricsConverter() over songs_ and lyricsConverter_. The header comment changes to say the controls' events call these handlers directly, and the view's comments stop mentioning ACEdit1 and GoBtn. The bodies stay as they are. OpenDatabaseClick still records wasOpen before opening, returns early when the same path was already open, and surfaces the table's notice. GoClick still runs its three OnScopeEnd guards for busy state, grid focus and report. The report still runs before the error box.

The private Guarded template is the other piece. It calls the body and catches std::exception, passing it to view_.ShowError. It also catches everything else as a runtime_error saying "Unknown error", so nothing reaches the event loop. The Win32 window already includes app/ExceptionHandler.h, so there is a shared handler to route through. I could have kept the member template and only renamed things. But then two places would decide what an escaping exception becomes, and they could drift. Instead the logic holds an errorBox_ built in the constructor from a lambda that captures the view and calls ShowError. Every handler passes that to the shared Guarded. The header gains <functional>, probably because the sink is stored as a std::function. One thing I still need to check is that the shared Guarded keeps the catch-all for non-std exceptions and stays noexcept. ReportRun relies on that, because it runs while another error may be unwinding.

ImportSongs no longer takes DefaultEnv() as its first argument in GoClick. That has to match its declaration in the import code, which I still need to look at. I also need to confirm the environment is now obtained inside the import, so the run's behaviour doesn't change.

Everything that calls the old names has to follow. The Win32 window binds logic.Songs() into its member, now songs instead of Table1. Both windows' event wiring needs the new handler names, and the tests drive MainWindowLogic through a fake view. While I'm in the windows, their layout constants move out into shared design headers. The client size, first position, font height, toolbar row and panel geometry now come from there. In the Win32 code that means reading kClientSize.width and .height instead of .cx and .cy, and dropping the now-unused u16 helpers.

Tests should pin down that each renamed handler does what the old one did against a fake view. WindowCreated should set the default folder. OutputFolderChange should disable Go when the folder is empty. Reopening the same path should not reload the grid. A throwing view call or table should end up in ShowError rather than escaping, and a non-std exception should still produce an error box. GoClick should still show the run summary before the error when the import throws partway.